When another station's change arrives while a player is answering the options dialog at sign-in, the start menus can reopen for a run that is starting. They should stay closed for that run. If the start is cancelled instead, the window should catch up with the change.

Today setPileupMenu compares the whole incoming TMenuModel with the one last shown in m_shownMenuModels, and returns early when they are equal. That early return comes before the parentEnabled flag is applied. The submenu's parent action is also enabled and disabled elsewhere during a run, so an identical model can leave the parent in the wrong state. The menu believes it already shows what the model says when it does not. I'll remember only the shown items per menu, in m_shownMenuItems. I'll apply parentEnabled every time, before any comparison, and rebuild the submenu only when the items differ.

That alone doesn't stop the refresh met inside the options dialog. Its event loop lets Refresh run mid-sign-in. The controller should treat sign-in like a run: defer the refresh, then replay it if the run never started. A test should drive both the cancel and the accept paths. On cancel, the Zulu pileup should appear and StartExistingPileup should be enabled. On accept, the timer should run and StartExistingPileup should be disabled.